The process viewer can only watch the local machine. Users want a "远程主机…" item that asks for an SSH destination and opens a separate window showing that host's processes. That window should say when its link is connecting or has dropped, and offer to reconnect.

Today the surface interface IMainWindowSurface covers only local needs: filter problems, focus, the export save dialog and posting to the GUI thread. The form logic has no way to ask the platform for an SSH destination, open a second window, or show the state of a link. So the remote feature needs three new hooks. The first asks for the destination and returns an optional, empty when the user cancels. The second opens a window for a destination that is already checked. The third shows a note with an optional reconnect offer, and an empty text hides both. I give each one a do-nothing default, as AskExportTarget has, so surfaces that don't care still compile.

Checking the destination stays in the form logic, not in the surface. Opening goes through an opener the program injects, so the surface doesn't build windows itself. Tests should pin down a few things. Cancelling opens nothing. A rejected destination never reaches OpenRemoteWindow. The fake's log should record a link note with its reconnect bit.